The squared range ends and cut-offs used by the real-space pair pass sit in a process-wide global, `fpscut`. Every run shares that one copy, and tests have to save and restore it by hand. These values should belong to each run's settings, so that separate runs and tests stay isolated.

Today `short_range_part` bins every pair inside the repulsion–dispersion cut-off using the global `fpscut`. A pair is skipped when `r2(k)` exceeds `rd_cutoff2`. Otherwise it goes to the first bin whose `range_end2(bin, group)` it does not pass, and to the last bin, `nr`, when it passes them all. `prepare_calculation` fills that global, `parmad` writes `ewald_cutoff2` into it, and `RealSpaceWalk` reads it when it sets borders and the charge route. Because the state is global, it leaks between runs. I am moving the struct into `RunSettings` as `squared_range_ends`, next to the timing table.

Here I only change where the values are read from. I take a const reference through `settings_of(request)`, the same accessor the walk uses through `request_`, and the binning logic stays exactly as it is. A wider refactor is not needed. Other readers of `fpscut`, if any remain, still need a look. `parmad` now takes the settings as a parameter. A test should pin down that the binning and the Ewald cut-off come out the same when they are read from a run's settings.